The volume slider in the player panel is not connected to the system volume. It neither shows the current wave-output level nor changes it when moved, and the percentage label next to it says nothing meaningful. The slider should show the real system volume and control it.

Today the constructor names the controls, sets up the player and connects handlers, then runs FormCreate guarded. VolTrackBar is a plain QSlider with a range of 0 to 255, and nothing ties it to a mixer. I am adding a volume::TmVolControl member on the wave output and swapping the slider for detail::TrackBar. In the constructor I call SetUpVolume after ConnectHandlers, so the component's init, polling-change and slider-move handlers (VolControlInit, VolControlChange, VolTrackBarChange) are wired before FormCreate runs. In FormCreate I call ShowVolumePercent(VolControl.Volume()) first, so the VolPos label reads correctly from the start rather than only after the first polling tick.

The mixer's range can differ from the slider's 0..255. The test fixture uses a stereo "Master" of 0..65536 at full volume, so the value has to be scaled, and I need to check how Volume() normalises it. The main-form test now gives every form a FakeMixer. A test should check that a new window shows full volume in both the slider and the label, and that moving the slider changes the fake mixer.